The travel note editor keeps three of its decisions inside view code: which cover a clip tile shows, whether the first clip can be previewed and from which file, and which picked photos are kept for a mark. The clip tile also reaches into video storage on its own to find its cover. None of this can be tested without building the screen. I want these decisions testable on their own, with behaviour unchanged: a cover at twice the tile's size, a preview only for plain file names in the clip folder, and photos kept in order up to the limit after a JPEG round trip.

Today `IWLookUpMarkEditViewController` does its own work in two places. `takePhotos` loops over the picked photos, stops at `kMaxPhotos`, encodes each with `kit::JpegCodec` at quality 1.0, decodes it back, and keeps only the ones that decode. `previewButtonAction` takes the first clip's `video_name`. It gives up if the name is missing or fails `IWVideoManagerEngine::isPlainFileName`, then joins it onto `getVideoDocument()` and plays a file URL. Separately, `IWLookUpVideoMark::setDataModel` asks `IWVideoManagerEngine().getVideCover` for a cover at twice its bounds, but only when the row has a `video_id`. So the tile view depends on storage, and every rule can only be checked through the UI.

I am moving these rules into an engine object the screen owns. The cover becomes a call that takes the clip row and the tile size and doubles it. The preview becomes a call that returns an optional URL, empty when there is nothing safe to play. Photo keeping becomes a static function, since it needs no state. The screen then just wires things up: `layoutVideoItems` asks for the cover with `{w, h}` and hands it to the tile, `previewButtonAction` plays whatever URL comes back, and `takePhotos` assigns the kept photos. I could have left the cover lookup in the tile and only extracted the other two rules. But a view that fetches its own data is exactly what makes it hard to test, and the album list screen is getting the same treatment, with its library work moving behind an engine. So the tile gets a plain `setDataModel` and a `setCover` setter, and loses its storage include. The controller drops its `JpegCodec` include and the `fs` alias.

The edge cases have to carry over exactly. A cover still needs a `video_id`: a row with no id gets none, and so does an id with no stored clip. The preview depends only on the name, so a row with no id yet but a plain name still previews. A name like `../c2.mp4` still gets a cover by its id but must not preview. For photos, the limit stops the loop, order is kept, a photo that fails to encode or decode is skipped, and an empty pick gives an empty list. The tile used to compute its cover from `bounds()`. The mark is created with frame size `{w, h}`, so passing that size should give the same result.

The controller's header needs the engine member and its include. The tile's header comment should say the screen now supplies the cover.

Tests should pin down four things. First, the engine's cover is exactly twice a given tile size. Second, a tile laid out by the editor really shows an image about twice its bounds, allowing a pixel for rounding. Third, a table of rows covers cover and preview for each case above, and the preview path equals the clip folder joined with the name. Fourth, `photosToKeep` returns three of four photos in order with sizes intact and colours close but not exact, and returns nothing for an empty input.